Opening a folder with very many files is slower than it should be. The listing copies and uppercases every name to build its sort key, then sorts the full entries, and the file lists are filled one item at a time. I want this faster, but the order must not change. It has to stay the order a Windows folder shows: by the names' characters, ASCII letters without regard to case, and names equal that way ordered by their GBK bytes. That order also has to carry through to the file lists and the folder view built from the listing.

Today `ListDir` stores an uppercased copy of each native name in `sortKey` and sorts the whole `Entry` vector on it, with `name` as the tie-break. I plan to replace that with a compact record per name. Each record holds the first 8 bytes packed into a `uint64_t` with ASCII letters in capitals, and the native name's position in a shared pool. Most comparisons then come down to one integer compare, and only these records move during the sort. `FileListBox1Click` and `ListBox1DblClick` will build their vectors whole and assign them once.

The danger is that the order changes without anyone noticing. The existing tests probably don't exercise the 8-byte boundary, so I want a test in the browsing fixture that computes the expected order independently. It converts each name with `fs::ToNative`, uppercases a–z, compares those bytes, and falls back to plain string comparison of the GBK names. That is the old rule written out directly. The test then checks that `ListDir` yields exactly that sequence.

The names have to hit every seam of the new comparison. I need names that share their first 8 bytes and differ only after them ("abcdefghi", "ABCDEFGHJ", "abcdefghI.x"), and names that differ only in case within the first 8 ("abcdefgh", "ABCDEFGH.txt", "abcdefgh.TXT"). I need one that ends exactly at 8 bytes and one at 7. A 7-byte name pads with zero in the prefix, and a name that stops at 8 relies on `CompareRest` falling through to length. I also want multibyte Chinese names, where 8 bytes cut a character in half, and "ÄÖ"/"äö", where only ASCII letters may fold. Digits against longer digit runs, punctuation around the letter range such as '_', '[' and '~', a dot-file and a name with a space complete the set. Two folders, "Folder9" and "folder10", check that folders sort in the same order as files.

Beyond `ListDir`, the test should follow the order through the form. After `Start()`, `ListBox1.Items` and `ListBox4.Items` must equal the directory joined with each file name, in order, which covers the single-pass path building that now uses a prefix from `JoinPath(dir, "")`. `ListBox2` must hold one entry per file. `FileListBox1` must still begin with "[.]" and "[..]".

Finally, I'll switch `RadioButton6` on and call `RefreshLists`. That should yield just the two folders, as full paths in `ListBox1` and bare names in `ListBox2`, with "folder10" ahead of "Folder9". This confirms the bracket stripping and the skipping of "[.]"/"[..]" still work in the rewritten loop.